Three source files each keep their own private copy of the same routine that writes a whole string to a file descriptor and retries short writes and EINTR. The copies can drift apart. The project should have a single shared implementation that all three files use.

This file defines WriteAll in its anonymous namespace. It loops on ::write until every byte of the string has gone out, retries when errno is EINTR, and returns false on any other error. Two other files carry near-identical copies. One of them documents that errno stays set on failure, and its caller probably passes that value to strerror when it reports. The bodies match apart from one parameter name, so the duplication has no purpose and makes every future fix a three-way edit.

I am moving the function into a shared core/file_write.h, keeping the same name and signature. That way the call sites compile unchanged once each file includes the header. I am also deleting the local copy here. If I left it, the unqualified calls would become ambiguous against the tarq-level declaration. The shared version has to keep the errno-on-failure guarantee and the EINTR retry. A test should write a string through a pipe and check that the bytes arrive complete, check that an empty string returns true, and check that writing to a closed fd returns false with errno set.